When a recursive sequence breaks off partway (the formula can't produce the next member), the sequence table still fills every row from the point list. Rows below the break show stale values from an older computation, and the user gets no error. The table should end at the last computed member, and the break should be reported.

Right now Folgentabelle_schreiben always loops over Punkteliste_Groesse entries of Punkteliste. Folgentabelle_geklickt ignores what Folge_berechnen returns. So after a broken recursion, the rows past the last good member still hold whatever an earlier run left in the list. Folge_berechnen appears to return whether it succeeded, and Punktanzahl probably counts the members actually computed. I'll give the writer a row count, `zeilen`, with a default of Punkteliste_Groesse so other callers keep today's behaviour. The loop will clamp it with std::min so it can never read past the list. That needs Punkteliste_Groesse visible in the header, which means including kos/U_KOS.h there.

In the click handler, on failure I'll show "Fehler! Bildungsgesetz unterbrochen" and pass Punktanzahl as the count. On success I'll pass the full size. The header comment should say the limit is at most 1500 rows. A test should cover two things. First, a broken recursion leaves the cells below its last member empty, since Tabelle_leeren clears them first. Second, a `zeilen` value larger than the list is capped.